When an answer cannot be written to standard output, the tool exits at once and nothing else in the program hears about the failure. Code that is serving a connection should be able to learn that output was lost, and why, before the exit. That lets it, for example, report the failure to a service manager. The connection the bytes came from must still be closed with a reset so its peer knows data was dropped.

Today print_or_exit writes everything to STDOUT_FILENO. When the write fails, it saves errno. If lost_from is a descriptor, it sets SO_LINGER {1, 0} with its own setsockopt call so that the connection is reset at exit. Then it calls err(1, ...) with OUTPUT_NAME. That linger setup also appears in close_with_reset and in the stored-connection code, and the signal handler now needs it as well. So I am moving it into the shared set_reset_on_close(fd, reset) helper and calling that here. This file then no longer needs sys/socket.h.

For the report, I am adding a failure_report parameter. It is probably a plain function pointer, since the code checks it against nullptr. It is called with OUTPUT_NAME and the saved errno before err runs. errno has to be restored after that call, because the callback may clobber it and err prints strerror(errno). The reset is set before the callback, so it holds even if the callback never returns. Every caller now has to pass a callback or nullptr. Tests should check that the callback gets the write's errno and that the connection still closes with a reset.